The test-side SNMP wire helper always writes the shortest BER encoding. Every length is in its minimal form and every INTEGER uses the fewest bytes. Real agents sometimes send non-minimal forms that a decoder still has to accept: lengths in the long form with leading zero bytes, and header integers padded by repeating their sign. Today our tests cannot easily build such messages. I want the helper to be able to produce them on request, with the lengths padded to a chosen byte count and the version, request id, error status and error index padded too. The default output must stay exactly as it is now.

Right now `encode` builds a message from the inside out. It writes the varbinds, then the PDU header integers, then the version, the community and the outer sequence. Each element goes through `put_tlv`, which calls `put_length`. `put_length` writes a single byte for lengths below 0x80. For larger lengths it writes 0x80 plus the count of significant bytes, then those bytes. `int_content` gives the shortest two's-complement form. Nothing lets a caller ask for a longer but legal form, so tests of decoder leniency would have to assemble bytes by hand.

I'll add an optional byte count to `put_length` and `put_tlv`, defaulting to 0 so every existing caller behaves the same. When it is nonzero, the short form is skipped even for small lengths. The function still collects the significant bytes. If the requested count is larger, it writes the header as 0x80 plus the total count, then the leading zero bytes, then the real bytes. If the request is smaller than the real length needs, no zeros are added and the natural long form is used, because cutting the length would corrupt the message. Length 0 with a nonzero request is worth a thought: the loop collects no bytes, so the output becomes 0x80|n followed by n zeros, which is a valid long form of zero.

For the integers I'll pad only the header ones: version, request id, error status and error index. Varbind values arrive as a tag plus raw content, so the caller already controls them. The padding must repeat the sign. I take the sign from the top bit of the first content byte, so the fill is 0xFF for negatives and 0x00 otherwise. That keeps the value unchanged, which is what makes the form non-minimal rather than different. I'll do this in a small lambda inside `encode` rather than changing `int_content`, since other code probably relies on its minimal output.

The options go in a small struct declared in the header, with both fields defaulting to 0. There will be two overloads. The existing one-argument `encode` forwards to the new one with a default struct. I prefer that over a default argument so existing call sites and any function-pointer uses are unaffected. Every `put_tlv` in `encode` takes the same length count, so the whole message is padded consistently.

Tests should pin down several things. Default `encode` output must be byte-for-byte what it was. A padded encode must still decode to the same message with the strict decoder, if that decoder accepts such forms; otherwise the padded bytes should go to the library decoder. I'd also cover a negative request id padded with 0xFF, and a length padding smaller than the natural size, to show no truncation happens.